The header comment on Operacao lists a status page's tick as an operation that takes its device when it begins. Code that never pumps between its requests does not need that, and the comment says nothing about what counts as a pump for Corrente. Code running inside a message box, input box or file dialog loop is then classed wrongly. The contract should be corrected so callers know which device their requests go to.

The class comment on Operacao now lists a status page's tick alongside saves, commands, poll passes, downloads and Connect as an operation. The same comment already says that code which never pumps between its requests needs no Operacao, because the box cannot change under it. A status page's tick probably fits that case, so listing it as an operation contradicts the rule. I'm moving it from the list to the no-pump sentence as the example. Whether the tick code actually constructs an Operacao today still needs a check, so that the comment matches what it does.

The second gap is Corrente. The comment says code run inside an operation's pumps is not part of it, but it never says what a pump is. Message boxes, input boxes and file dialogs run their own loops, and timer ticks or queued clicks can run inside them. If only DoEvents is tracked as a pump, Corrente hands that code the operation that showed the dialog. I'll state this limit on Corrente rather than leave it implied. A test should show that a timer firing during a DoEvents inside an operation sees nullptr from Corrente, and one firing inside a message box from that operation sees that operation.